When a spreadsheet or phone book cell holds several numbers the way people usually write them, such as "13911112222,13700000000", "…/…", "…、…" or "…；…", or uses full-width digits and "＋", the phone field is not read as separate whole numbers. The lists and dialing then get one run-together number or a wrong one. Each number in such a cell should be read whole and dial as its digits, with a leading "+" kept and an extension after a pause ",". A number that is merely broken by a mark, like "010-1234567/8", must stay one number.

Today phoneFieldNumbers cuts the field only at '\r', '\n' and ';', and hands each stretch to appendStretchNumbers, which parts numbers at blanks. A comma, a slash, "、" or a full-width "；" between two numbers therefore parts nothing, and the digits on both sides run together. Full-width digits and "＋" are not treated as digits at all, so "１３７００００２２２２" yields nothing usable and "＋86 …" loses its plus. Cells like these are common in imported CSV sheets, so the lists and the dialed numbers come out wrong.

The obvious move is to add ',' and '/' to the cut characters, but that breaks real data. "010-12345678,8001" is a number with an extension, and "010-1234567/8" is one number written oddly. So a mark should part two numbers only when there is a whole number on each side. I take seven digits as the shortest whole number. Before a shorter run, the mark is a pause before an extension, or it parts nothing. I plan to walk each stretch counting digits since the last part and since the last mark. At every mark, and once more at the end, I decide whether the previous mark parts, and each resulting part still goes through appendStretchNumbers so blanks keep working. For full-width text I fold the field to ASCII first, but only when it may hold such characters, so plain fields are not copied.

The walk has to step over GBK characters whole. A lead byte advances two bytes, or else a trail byte could look like ',' or '/', or two characters could together hold the bytes of "、" or "０". The folding has to respect character boundaries in the same way, and I still need to confirm that it does. Each run of digits is counted once and parts are cut in order, so a cell of twenty thousand comma-separated mobiles stays linear. The extension spellings "转", "ext." and "x" come out as ",8001" when dialed, and I need to check that dialNumber really does produce that from the number this reading returns.

The tests belong in the ValueList helper tests, which now include DataHelpers for dialNumber. They should map each written form to the list of dialed numbers. That covers the comma, slash, "、", "，" and "；" forms, blanks and dashes, "Tel:"/"Fax:" labels, full-width digits, spaces and parentheses, "＋86", and the extensions. It also covers "010-1234567/8" staying one number, "13800138000 fax", and the GBK cross-character case, which must stay one concatenated number.

Beyond the dialed form, a test should check that the list shows a full-width number as its ASCII form with the "+" and blank kept. The large comma-separated cell should give exactly 20000 numbers. shownFieldPart's test should also take a long cell of comma-separated mobiles. Separately, the CSV import path in the exchange command tests is worth a shared helper so that more sheets written this way can be imported and checked.